The CLI subcommands each check their own arguments in their own way. `dump` only counts its arguments and prints a bare "usage: dump FILE". Its error for an unknown file kind, and its help line, are still in English, while other commands already answer in Indonesian. Argument errors and help text for `dump` should look and read like the rest of the tool, in Indonesian.

Right now `dump` throws a UsageError with "usage: dump FILE" whenever `args.size() != 1`, then takes `args[0]` as the path. It picks a format from the lowercased extension. Anything other than .dssp, .dsj or .kset is rejected with an English message, and the registered description is English too. The `list`, `export`, `import` and `wp` commands are all moving to a shared `Opsi` parser built from a rule set, so `dump` should use it as well. That way a missing or extra argument, or a stray `--something`, gets the same wording and usage hint everywhere, and no command has its own copy of that text.

So I build an `Opsi` with the single positional name "FILE" and read the path through `posisi(0)`. The extension switch and the record dumping stay as they are. I translate the unknown-kind error to "jenis file tidak dikenal: … (harus .dssp, .dsj atau .kset)" and put the Register description in Indonesian, leaving the "dump FILE" syntax unchanged. I still need to check what `Opsi` does when it sees an option-looking argument, since `dump` accepts none. A test should cover zero and two arguments, an unknown `--x`, an unknown extension producing the new message, and uppercase extensions still being accepted.